When the About box (or the name-edit dialog) is open, the panel's tray icon stops being useful: the dialog blocks the whole application, so choosing Quit from the tray menu does nothing until the dialog is closed. A user who wants to leave the program from the tray has to find and close the dialog first. The dialogs should block only the main frame. The tray icon, its menu and Quit should keep working while a dialog is up. An end-to-end test should prove that Quit from the tray ends the panel while the About box is open.

The dialogs are application-modal today. CNameEditDialog calls setModal(true), and the About box probably gets the same application-wide modality when it is run, so Qt blocks input to every top-level window, including the tray's. I'll make both Qt::WindowModal. That blocks only their parent window, the frame, and leaves the tray icon's window and its popup menu free. The alternative, closing the dialog before quitting from the tray, would keep the blocking and only work around it, and it would not cover a dialog the user left open. I still need to check that the About box is given the frame as its parent. Window modality with no parent would block nothing.

For the test, the tray e2e fixture's OpenMenu waits for MenuOpen, and MenuOpen returns true as soon as any viewable top-level window besides the frame exists. With the About box open, that is already true before the menu appears, so the wait would pass at once and the test would type "q" into nothing. I'll turn it into a count of top-level windows besides the frame. OpenMenu will take how many such windows already exist, defaulting to 0 so the existing callers keep their meaning, and wait for the count to go above that.

OpenAboutBox currently lives in another fixture. I'll move it into the shared Session so the tray test can use it. Its readiness check relied on that fixture's SuccessfulRequests helper, so in Session I'll scan DaemonLog for a successful IOCTL_GET_DEVICE_LIST entry instead, which needs the wire records header. The new test embeds the icon in trayer and opens the About box. It then opens the tray menu with 1 as the count of windows already open, presses q, and expects the panel to exit with status 0 within the wait. That pins down that Quit is no longer swallowed by the modal dialog.